The memory channel grid only lets one channel be selected at a time. That makes it tedious to rearrange a channel list or to clean up blocks of channels. Users want to select several channels with the usual Shift and Ctrl gestures and see how many are selected in the status bar. They want to press Del to delete the selection, and to have Edit menu commands that find a channel, insert an empty channel, delete and close the gap, and move channels up or down. These commands need to report their outcome in the status bar.

Today MainWindow builds EditCommands from the session, the channel grid and the sort dialog only, and the grid is in single selection mode. Every edit command therefore acts on exactly one channel. Nothing in the main window shows how many rows are selected. The Del key in the grid falls through to QTableView's own handling and never reaches Edit > Delete. The Edit menu has no find or arrange commands, and there is no find dialog.

The grid side is the foundation. The grid switches to extended selection and gains selectedChannels and selectChannels. It emits selectionCountChanged only when the count really changes, and it emits deleteWanted on an unmodified Del. In MainWindow I create a FindDialog next to the sort dialog. I hand EditCommands the channel lists plus both dialogs together, so it can search and shift channel runs. I also connect its new statusMessage signal to showTransferResult, so find misses and move results land in the last panel. For Del I trigger the existing "Delete1" action, and only when it is enabled. I don't call a delete method directly, because that keeps the page availability rules and undo behaviour in one place.

The selection count shares the last panel with transfer results, which is the tricky part. I show "%1 channels selected" only when the count is above one, and I set selectionCountShown_. When the count drops back to one, I clear the panel only if that flag is still set. showTransferResult resets the flag on every call, so a real transfer or command message written after the count is never wiped by a later selection change. Because showSelectionCount itself goes through showTransferResult, it has to set the flag after that call, not before.

The new commands are declared in a separate declareChannelRunCommands with Ctrl+F, F3, Shift+F3, Ctrl+Up and Ctrl+Down, limited to the memory page, and they are listed in the Edit menu. Tests should pin down that Del with multiple rows deletes all of them through Delete1 and does nothing when Delete1 is disabled. They should also check that selecting three rows shows the count text, that collapsing to one clears it, and that a status message arriving in between survives the collapse. Another case: a right click inside the selection keeps it.